If the batch converter is killed while workers are still running, the forked workers keep going on their own and can leave half-written workbooks behind. Each worker should end, and clean up, whenever the batch ends. The interrupt signals should also be listed in one place.

Right now InstallInterruptCleanup holds the list of signals it cares about (SIGINT, SIGTERM, SIGHUP, SIGQUIT, and SIGPIPE for a reader that quits early) only as a literal initializer list. It calls sigaction with OnInterrupt for each one. Nothing else can reach that set. For the batch work I want to have each forked worker ask the kernel for SIGTERM when its parent dies, through PR_SET_PDEATHSIG. Because a fork inherits the handlers, that SIGTERM runs the same interrupt cleanup in the worker. Other code will probably need the exact same set too, perhaps to block or check these signals around the fork. Copying the literal there would let the two lists drift apart, so I am pulling the set out into a function that returns a sigset_t.

Installation then walks signal numbers from 1 up to, but not including, NSIG. Zero is not a signal, which is why the walk starts at 1. For each number it installs the handler only when sigismember returns exactly 1, because sigismember returns -1 on error and a plain truth test would count that as a member. The comment about SIGPIPE moves along with the list.

A test should check that every signal in the set, SIGPIPE included, ends up with OnInterrupt as its handler, and that signals outside the set keep their old handler. It should also kill the batch parent and confirm that the workers exit and no partial workbook is left in place. The worker also checks getppid against the saved parent pid, to catch a parent that dies before prctl takes effect; that path is worth covering as well.